Two things in the open-file flow bother users. If I open a file, switch the plate size to 384 by hand, then click Open again and cancel the dialog, the program recognises the old file once more. My choice is thrown away: the plate goes back to 96 wells, the stop row and column go back to H and 12, and the 96-well map returns. Cancelling should change nothing. Also, when the last well is not recognised, the warning only says "plate format not recognised". It should also tell the user what to do next, ending with pressing "Determine Progs".

Right now a cancelled Open after a file is loaded does not simply return. The test cancelAfterAFileRepeatsTheRecognition records this: after the user picks PlateSize384 and the stop row becomes P, a cancelled Open leaves plateSizeIndex at 0, stoprow at H, stopcol at 12 and Wells96CB visible. So the cancel path probably falls back to the current file and runs recognition on it again. That recognition overwrites any plate settings the user made by hand afterwards.

The fix I want is for cancel to leave the form exactly as it was: plate index 1, stoprow P, stopcol 24, and Wells384CB showing. I could save the manual choices and put them back after the second recognition, but that means tracking every field recognition touches. There is no reason to redo work on a file that has not changed. Other state probably suffers from the same re-run. The companion test expects a cancelled Open to keep the chosen channel row and the converted ResultSG. So one early return on an empty dialog result covers all of it, and it matches cancelBeforeAnyFileDoesNothing. I will rename the test to cancelAfterAFileChangesNothing. It also checks that fileDialogsShown is 2, which proves the second dialog really opened and was cancelled rather than skipped.

For the warning, the text that goes to the dialog service needs a second part after the existing message. The caption, Warning icon and OkCancel buttons stay as they are. The test should only pin the edges: the text starts with "plate format not recognised" plus a newline and ends with 'then press "Determine Progs".'. That way the wording in between can still be adjusted without breaking the test.

I still need to check whether anything else depended on the old re-recognise-on-cancel behaviour, such as code that counted on stoprow or stopcol being refreshed there. The unrecognised-last-well test still has to show that the rest of the file is kept, and the warning has to be shown only once.